The progress-reporting tests for denoising, and the progress-line printer they exercise, do not match what the project's formatter produces. Some lines run past the column limit: a stdout-capture assignment, the timed wait in the two-thread meeting callback, and the millisecond-conversion lambda. Other lines are broken earlier than they need to be: two long denoise calls and the percentage computation in the printer. A format check or a formatter run on save will flag or rewrite these files. I want them brought in line with the formatter, with no change to what the code or the tests do.

The test file has three lines that run past the limit the rest of the file respects. One is the `capture_stdout` assignment to `printed` in the fixed-roof test. One is the `wait_for` line in `meet`, which puts the 30-second wait, the `arrived == 2` predicate and the `m.missed = true` assignment on a single line. The third is the `ms` lambda that turns a `Clock::duration` into milliseconds. Other lines go the opposite way and break too early. In both `ici3d_denoise_with_progress` calls in the empty-cloud test, the wrap falls before an argument that would still fit on the first line. The nested `capture_stdout` inside `EXPECT_EQ` also uses a hand-made lambda layout. In `print_progress_line`, the `value` computation is split over two lines even though it fits on one.

Nothing here is a logic problem. The code simply does not match the formatter's output, so a formatter run would rewrite it and a format gate would fail.

I want the formatter's layout rather than my own hand wrapping, because any other choice would be reverted the next time someone formats the file. That means accepting its decisions even where they look slightly odd. For example, `printed =` goes on its own line and the capture call hangs below it. The `EXPECT_EQ` inside the capture lambda moves onto one line within the braces. The `if` body in `meet` drops to the next line without braces, and the `ms` lambda becomes a three-line block. For the denoise calls, the arguments are refilled so the first line is as full as the limit allows, which moves `4,` and `out` up a line. I am not renaming anything or restructuring the lambdas; the token sequence in each statement stays the same.

The main thing to watch is that reflowing does not change meaning. The expected output string "83.32% of points processed \n" and its comment must keep exactly their present text. The `<< set` and `<< k` stream suffixes must stay attached to the same assertions, and the `EXPECT_EQ` nested inside the lambda passed to `capture_stdout` must stay inside that lambda. Otherwise the outer check that nothing is printed would no longer cover it. In `meet`, the unbraced `if` must still govern only `m.missed = true`. In the printer, the cast order and the `done - 1` numerator stay as they are, so the printed percentage is unchanged. The rest of the printer and the other test files probably should get the same formatter pass, and that still needs a look.

No new test is called for. The existing tests are the check: the roof hashes, the exact progress line, the empty-output assertion, the "parameter" error on invalid arguments and the two-thread overlap test should all behave exactly as before. Beyond that, running the formatter in check mode over these files should report nothing to change.